Core types such as Exam and ExamRun sit in the global namespace, so every header that uses them relies on unqualified names. Exam should live in the exam namespace and ExamRun in run, and the workspace types in a workspace namespace. The memory session's interface then has to name them by their qualified names, so that it compiles and reads unambiguously.

Right now the memory Session header forward-declares a global `struct Exam;` and takes `const Exam&` in keysOf, recall and forget. record takes an unqualified `ExamRun` and `ExamRun::Score`. With Exam moving into namespace exam, the global forward declaration would declare a different, never-defined type, and every Session signature would stop matching its definition. So the forward declaration has to sit inside `namespace exam`, and the parameters need to name `exam::Exam`, `run::ExamRun` and `run::ExamRun::Score`. I keep the forward declaration rather than pulling in the exam header, because the header only needs the name, and that keeps this header as light as it is today.

The session source file needs the same qualified names in its definitions, or they match no member declared in Session and fail to compile. PracticeRun and the workspace, which now sits in namespace workspace, need matching updates too. Behaviour should not change. The existing memory tests should still compile and pass: recording a scored run, recalling per question, and forgetting should all behave exactly as before.